Nothing checks that the kit's part meshes have consistent outward-facing triangles. If any triangle is wound the wrong way, a renderer that culls back faces shows holes in the part. We want a test that catches inward-facing triangles in every part, both detailed and coarse meshes, before such a part ships.

Today the kit tests check that meshes load and are solid, and that the detailed mesh has at least as many triangles as the coarse one. Nothing looks at winding. A mesh can be closed and still have some triangles facing inwards. The renderer currently rasterizes with one fixed view baked into RenderPart, so there is no way to ask, from a test, which triangle a pixel sees and whether it sees its back. A purely geometric check of normals against the centroid would misjudge concave parts. What matters is what a viewer sees, so I pull the rasterization out into a reusable helper that takes any view direction. It records the nearest triangle per pixel and a back flag, set when the cross product of its edges points along the view. The helper needs a fallback "right" axis when the view is parallel to Y, and it must handle empty geometry.

The new function exposed from the image header counts back-facing pixels in a size x size picture. The test renders every part, both hires and lores, from the eight cube-corner directions at 64 pixels. It allows at most 2 stray pixels, because where a face meets an edge it shares no vertices with, a back face can peep through.